When the data fit a regression exactly, stepwise and best-subset regression compute an R2 that sits a hair below 1 from rounding. They then report a spurious tiny residual variance, finite t, F and p values, and odd partial correlations. A perfect fit should be treated as perfect, with no test statistics invented.

Stepwise steps in WriteStepwiseStep build R2 by summing beta[i] * r[i] from correlations, and FitSubset divides SSR by SST. For data like y = 2a + 3 these land just short of 1. The forward step then divides by 1 - candidate.R2 and 1 - r2Old, which gives huge F values and a p-value of about 0 where no error variance exists at all. CompleteFitStatistics already treats residuals at the data's own rounding as an exact fit. The cross-product paths need the same kind of rule. I add one shared helper next to FUpperTail, declared in this header. It returns 1 when 1 - R2 <= 16 * double epsilon and R2 otherwise, so every caller snaps the same way.

Once R2 can be exactly 1, the forward step must guard it. The partial correlation and F should be NaN after a perfect fit instead of being divided by zero. The choice of the best candidate should use std::isgreater so that a NaN partial is never picked. A test should use y = 2a + 3 and check that B = 2, the constant is 3, and t and p are NaN rather than 0. It should also check that no further step enters and that the variance-estimate error box appears.